When this tool pads a frame with zero margins, it keeps a whole output-sized frame in memory and copies every input row into it before writing. Only the input rows ever change, so that buffer and the copying are wasted, and the memory cost grows with the output size rather than the input. Zero-margin output should be written straight from the input frame, with the margins coming from a small amount of zeroed memory. Output bytes must stay identical. Tiled margins still need a built frame and should behave exactly as they do now.

Right now main allocates a zeroed buffer of out_size bytes when margins are zero. For each frame, place memcpys every input row to offset (above + r) * out_row + left, and then the whole buffer goes out with one write_or_fail. The margins are cleared once at allocation and never touched again. In effect the buffer is just a stencil: zeros wherever the input isn't, and a copy of the input wherever it is. I can describe the same byte stream as a list of pieces. Each output row is one of two things. It is either a full-width run of zeros (for rows above or below the input), or a left run of zeros, then the input row taken straight from frame, then a right run of zeros. Every one of those zero runs fits inside a single row of zero bytes. So I only need to allocate out_row bytes, which is head.width * p, zeroed once.

There are other places in the project that already build iovec arrays and call writev_all, then fail with "write <stdout>:". I want a writev_or_fail helper next to write_or_fail, and I want those call sites to use it too. The plain crop could use the same approach, since its rows are just slices of frame. Tiling is a different case. It really does rearrange pixels, so it keeps its own out buffer and its write_or_fail.

The pieces array needs at most three entries per output row, which means out_height * 3 iovecs. I'll guard that multiplication with __builtin_mul_overflow and fail with the malloc out-of-memory message. Rows with zero left or zero right margin should not emit empty pieces, so I skip them. right is computed as out_row - left - in_row. That assumes the placement fits, which the existing left and above validation should already ensure, but I still need to check that. Because place now does its own writing, the loop handles the non-tiled case and uses continue. pieces is freed at the end, and free(nullptr) is fine when tiling.

Tests should compare byte for byte against the old output for several cases: margins on all sides, a zero left margin, a zero right margin, no vertical margins, and multiple frames. That last case matters because writev_all changes pieces as it writes, and every frame must rebuild them from scratch. Tiled output should be checked to be unchanged. Tall outputs should also be covered, since the piece count can go past the per-call writev limit, and writev_all has to handle that.